Syncing a SQLite desktop table with "Double" or "Single" fields adds helper columns to the rows, and the reader looks up two columns per field. The exact value may then be paired with a column other than the one read, and is fetched twice. Each such field should arrive exactly, read once, from the same column the reader uses.

Today LoadDesktopRecords runs "SELECT *" plus ExactNumberColumns. For each real field on SQLite, that appends a CASE column aliased tarn_exact_<position>, naming the source column through dialect.Identifier(FieldName). ColumnPositions in the reader then calls FindColumn twice per field, once for the field name and once for the helper name. So each real value that may not be exact travels twice. The column the SQL names and the one FindColumn picks are matched by two different rules, and nothing guarantees they agree. A table column that happens to be called tarn_exact_N would also be confused with a helper column.

Instead, I build the select list myself in DesktopSelectList. It asks for the table with LIMIT 0, takes ColumnNames(), and marks exact columns by the same FindColumn the reader uses. It then names every column with SQLite quoting, doubling any embedded quote. Each marked column becomes the CASE expression under its own name, so the reader needs one position per field. The Columns struct shrinks to an optional position, and the header comment changes with it. Non-SQLite databases and tables without real fields keep "*", which avoids the extra round trip. A field whose column is not found is simply left plain. Tests should cover 0.30000000000000004 and the largest double round-tripping, a column name containing a quote, a table that has a column named like the old helper, and the select list staying "*" where no real field exists.